The fuzz harness for the open path insists that the file is opened exactly once on every input. When the computed record length falls outside 1 to 2^31 − 1, the library may reasonably refuse before it touches the file. When an injected open failure coincides with a bad record length, the harness also expects the wrong status code. Both cases raise false fuzz failures. The harness should accept an early refusal and expect the record-length error whenever the length is invalid.

Right now the harness checks that `files.opens() == 1` unconditionally, right after the guard and open-handle checks. It only later computes `record_length` from `c.combined`, `c.selected`, `c.nn` and `c.nv`, and derives `open_refused` when the length is below 1 or above `int32_max`. The status expectation picks `QORVEL_STATUS_OPEN_FAILED` whenever `fail_open` is set, even if the length is also bad. If the implementation validates the length before asking the file layer to open, then on a refused length the opens count is zero and the injected failure never fires. So the status is the bad-record-length code, and the check trips on a harmless ordering choice.

I'll move the open-count check below the `open_refused` computation. It will allow at most one open when the length is refused and exactly one otherwise. That tolerates validating either before or after opening and does not pin one order. I'll also flip the ternary so that `open_refused` takes precedence over `fail_open`. A short comment will explain the tolerance. The failure-log and unchanged-values checks stay as they are. The case that matters is `fail_open` combined with an out-of-range length, which must now expect `QORVEL_STATUS_OPEN_BAD_RECORD_LENGTH`. I still need to check that the library actually reports that code in this case.